When the GPS receiver reports no speed, the taximeter uses the speed implied by the hop from the last kept point alone. That speed is noisy, and such fixes pass the jump check almost unconditionally, so a spike while driving is not caught. A speedless fix should instead get a speed read from its positions over the last few seconds. It should face the same jump checks as a fix with a reported speed, including a car driving off from a stand.

Right now, in on_location, every point the jump filter takes that has speed_reported false goes through take_speed_from_positions. That function logs a warning once per ride, then overwrites the point's speed with jump_filter::implied_kmh from the last kept point. The filter never sees that speed. Its fits accepts any speedless fix under the car limit, so a 120 m sideways spike passes. The speed then prices the stretch and can end the waiting from a single pair of positions.

The filter should own the speed. It can judge a speedless fix against the speed it has read from recent positions, and it can spot a drive-off from a stand before a single jumpy fix is taken. It then fills in the speed on each point it hands out. If the taximeter also recomputed the speed, the two would disagree, so the taximeter keeps only the once-per-ride warning, reworded, in log_speed_missing. The taken points are now read-only references. A restored ride reads its speed on from the dumped last point.

The filter test should pin down several behaviours. The first fix has speed 0. A drive-off at 40 km/h is held, then both fixes are taken at 40. A spike is dropped with its log line. A drive-off at 30 km/h waits one fix, and "settled" never appears.